The settings dialogs each build their widgets and OK/Cancel buttons with their own private copies of the same small helpers. The filter dialogs and the abnormal-settings dialog both name controls by their id, both set up the two buttons so that they take no focus and wire them to accept and reject, and both apply the localisation table and fix the size in dialog units. These copies can drift apart. The button behaviour and its reason are currently written down in two places. I want one shared set of builders that every settings dialog uses, with behaviour left exactly as it is.

At present this file's anonymous namespace holds an `add<Widget>` template that creates a child widget of the dialog and sets its object name to the control id as a number. Next to it are `addButtons`, which makes the OK and Cancel push buttons, marks OK as default, gives both `Qt::NoFocus`, and connects them to `accept` and `reject`. There is also `layOut`, which calls `applyLocalisation` and then fixes the dialog size. That size is the width times the language font's average character width over 4, and the height times the font height over 8. The abnormal-settings builder in another file has its own identical `add` template and an inline copy of the button code and the sizing code. That copy carries a comment pointing back at "the filter dialogs". So the duplication is already admitted in the code.

My plan is to move these three pieces into the shared header that already declares `createSettingsDialog` and `createAbnormalSettingsDialog`, inside `kr70::ui`. They become `addControl`, `addOkCancel` and `layOutDialog`. The new names are deliberate. Once the helpers leave an anonymous namespace they live in a namespace other code sees, and a bare `add` or `layOut` is too generic there. `addControl` stays a template, so it has to be defined in the header. The other two are plain functions, declared in the header and defined in this file after `ShowWarning`, outside the anonymous namespace so the abnormal-settings file can link against them.

I could have kept one copy in each file and just fixed the comments. But then the focus-policy reasoning would still be stated twice, and a future change to button setup or sizing could land in one dialog only. A separate source file just for three helpers would also work. This file already carries the dialog-window machinery, though, and the header is the one both builders include, so I keep the definitions here.

The header needs `LocalisationEntry` for the `layOutDialog` signature, so it must include `LanguageText.h`. That header probably also declares `applyLocalisation` and `languageFont`; I should confirm this. The header also uses `QDialog` and `QString` in the template body. `<QDialog>` is already included there, and `QString` probably comes through it. The long comment explaining why the buttons take no focus (OK checks every edit itself, and cancelling should not warn about a discarded value) moves to the header, so it sits beside the declarations. The shorter comments in the source files go away.

The behaviour has to stay identical. That means the same object names and the same creation order of children, since the localisation table addresses controls by name. The sizes passed to each builder must also be unchanged: 160×64, 160×98 and 170×132 for the filter dialogs, and 222×128 for the abnormal settings. In the abnormal dialog, `findChild` on `kEditInputCount` still runs after the controls are created, so making that field read-only still works.

For testing, I would build each dialog through `createSettingsDialog` and `createAbnormalSettingsDialog`. For each one I would check that the OK and Cancel buttons exist under their ids, that OK is the default, and that both have `Qt::NoFocus`. Clicking OK should accept the dialog and clicking Cancel should reject it. The fixed size should match the dialog-unit formula for the current language font. A full build also confirms that no file still refers to the old local helpers and that nothing clashes in `kr70::ui`.